The Edit menu items for Undo, Redo, Cut, Copy and Paste carry no shortcuts. The menus never show the familiar keys, and nothing keeps a key from acting twice when more than one document is open. Redo also answers only to one spelling, though people arrive with Ctrl+Y or Ctrl+Shift+Z in their hands.

Editing keys should show in the menus and act exactly once, and only in the current document. They must not take Ctrl+C away from lists such as the problem list. The editor also lacks line numbers, zoom, a way to select the element at the cursor, and a way to jump to the matching tag.

Right now the command table gives Undo, Redo, Cut, Copy and Paste an empty key sequence. Their keys work only because the text control handles Ctrl+Z and the rest itself. The menus therefore show nothing beside them, and Redo answers only to whatever the desktop calls redo. I want the menus to show the real keys. That means giving the items shortcuts, which sets up a conflict: the control already consumes those keys, and a window-wide QAction shortcut could fire a second time or steal Ctrl+C from a QTreeWidget such as the problem list.

I could keep the items without keys and just write the key text into the menu labels. That would lie to Qt, and the context menu test reads shortcuts() directly. Instead I give the items their real sequences and add two fields to Command. The first, `alternatives`, lists extra sequences, so Redo can take Ctrl+R plus Ctrl+Y and Ctrl+Shift+Z. The second, `keysInWindow`, limits Undo, Redo, Cut, Copy, Paste and SelectAll to acting only while focus is inside the window whose menus hold the item. The control still takes its own keys first and acts on them once. The items' shortcuts then cover whatever the control does not handle, such as Ctrl+R. Whatever turns `keysInWindow` into a shortcut context, and avoids ambiguous-shortcut clashes between windows, lives in the menu-building code, and I still need to look at that.

Zoom and line numbers go through `host.changeSettings`, so every document window picks them up through frmNotepad's `applyViewSettings`. A small `zoom(step)` helper clamps `settings.Zoom + step` to `kMinZoom` and `kMaxZoom`, and treats a step of 0 as a reset to 0. Zoom In takes Ctrl+Plus and also Ctrl+Equal, because on many layouts plus needs Shift. Zoom Out takes Ctrl+Minus and Reset takes Ctrl+0. Line Numbers toggles `settings.LineNumbers` and is built as a checkable item (the trailing true). `applyViewSettings` keeps its checked state in sync. The wheel's `zoomRequested` signal applies the same clamp. That needs `<algorithm>` for `std::clamp`.

Select Element (Ctrl+Shift+A) and Go to Matching Tag (Ctrl+Shift+M) route to new frmNotepad slots, which the Edit menu lists after Select All. I add the matching entries to the CommandId enum, and I put LineNumbers and the zoom items under Options after Settings.

There are edge cases to watch. Zooming at a limit must stay put rather than wrap around. A reset must land exactly on 0 and not be clamped toward a limit. With two windows open on the same file, a key must act on the current document only, and exactly once. For example, two pastes must give two copies, not four. Ctrl+A from the end must select all so that typing replaces the whole text. Changing view settings must not mark a clean document as modified, which `applyViewSettings` guards against with `restoreCleanState`.

The test opens the same file twice and types key scripts into the current window. It checks the resulting text against expectations ("onea" after undo or redo, "neoo" after cut and a double paste, "x" after select-all and typing), and checks that the other window still reads "one". It also checks that the context menu begins with Cut, Copy, Paste and Select All showing their shortcuts. Finally, it puts focus in the problem list and checks that Ctrl+C copies the row's text, not the document selection.